Today a file can only be opened with its parameters as a single command-line string, which the Linux side splits back into separate arguments. When the caller already holds a list, such as file paths containing spaces or quote marks, it has to join that list into one string and hope it splits back the same way. I want to hand a program its arguments as a list, untouched. I also need to be able to ask whether a path is a program before opening it, counting `.desktop` application launchers as programs, so that callers know whether arguments will be used at all.

Right now `LinuxPlatform::Open` forwards its `parameters` string to `OpenPath`, and `OpenPath` calls `SplitCommandLine` in two places: once for a `.desktop` entry of type Application, which goes to `LaunchDesktopApplication`, and once for a plain executable, which goes to `StartDetached`. A Type=Link entry that points to a local path recurses with the same string, up to `kMaxLinkDepth`, and a document ignores parameters entirely. So every path through the code that uses the parameters ends in a vector of arguments, but the only way in is a string.

That is the whole problem. A caller that already has separate arguments would have to quote them in a way that `SplitCommandLine` undoes exactly. I could write a joining helper to do that quoting, but it would have to mirror the splitter's rules forever and would still break on some odd file name. It is cleaner to change `OpenPath` to take a `std::vector<std::string>`, have `Open` call `SplitCommandLine` once at the entry, and add `OpenWithArguments`, which passes its vector straight through. The string behaviour of `Open` stays the same, because the split now happens in one place instead of two. The link recursion and the depth limit carry the vector unchanged.

For the question "is this a program", the file-local `IsProgram` is almost the answer, but a public member `LinuxPlatform::IsProgram` with the same name would hide it inside member functions. So I rename the helper to `IsExecutableProgram`, which also reads better. The member returns true when the helper does. Otherwise, if `IsShortcut` says the path is a shortcut (probably a `.desktop` file here), it reads the entry and returns true only for type Application. `ReadDesktopEntry` throws `std::runtime_error` on a malformed entry, and in that case the answer should be false rather than an exception. A Link entry counts as not a program even if its URL points at one, and a document that merely has an execute bit stays a document, as the existing comment describes.

Both new methods are overrides, so the platform interface gains them and the header declares them. The test fake records the arguments per open and answers `IsProgram` from a set. It can also make `ResolveShortcut` throw for chosen paths. Any other platform implementation still needs a look to make sure it provides both methods. In the launch code, the switch that turns an open result into a message box moves into a shared helper, so `LaunchFile` and a new arguments-based launcher report results identically.

Tests should pin down the following. `Open` with a quoted string yields the same arguments as before. `OpenWithArguments` delivers an argument containing spaces and quotes verbatim to both an executable and an Application entry. `IsProgram` is true for an executable script and an Application entry, and false for a Link entry, a malformed entry and an executable-bit document.